Two problems with how text files are read and rewritten. A file whose lines end in a lone CR is read as a single long line, although the header says old CR LF and LF files are accepted and readers should all agree on the lines. When a rewrite is killed part way, its scratch file has a random name and stays in the folder for good. Nothing a later write does will clean it up. And after a power cut the new file may not have taken the old one's place, even though the write reported success. Rewrites should leave no stray files and should survive a power cut.

Today splitLines walks the QChar data itself. It breaks only on LF and drops one CR that comes just before it, or at the very end of the text. A file that uses lone CRs therefore comes back as one line. Code that reads raw bytes probably has its own loop, so two readers can split the same file differently. I want one line walker in the header, templated on the character type so QChar text and bytes go through the same rules. In it, CR LF, a lone LF and a lone CR each end a line, and a final line end does not add an empty line. splitLines then only collects the ranges it gets. Cases to keep: empty lines in the middle ("a\n\nb" gives three lines), CR LF counting as one break, and a trailing CR or LF not producing an extra line.

replaceFileBytes makes its scratch file with mkstemp as the target name plus ".XXXXXX". If the process dies between create and rename, that file is orphaned, and nothing can tell it apart from other files later. I could keep mkstemp and sweep for leftovers, but guessing which files are ours is fragile. A fixed name does better: the next write to the same target simply replaces it. The scratch path defaults to the target's name plus ".tmp". Callers can name another one through an optional parameter, which the maintenance code probably needs for the track and disc files. Before creating the scratch file I unlink any leftover. The write fails if unlink fails with anything but ENOENT. The file is then opened with O_CREAT|O_EXCL and mode 0600, the same permissions mkstemp gives. The scratch path is made absolute with QFileInfo, so a relative name resolves against the working directory, and callers should pass one in the target's folder for the rename to stay within a file system.

The other gap is durability. The data is written and the rename done, but the folder entry itself is never synced. After a successful rename I open the target's folder with O_DIRECTORY and fsync it. Failures there are ignored: the rename has already happened, and a file system that cannot sync a folder has nothing more to offer. The header comment should say all three things.

Tests should check that splitLines gives the same lines for LF, CR LF, lone CR and mixed endings, and that the last line is right with and without a trailing end. For writes, a stale "name.tmp" left beforehand should be replaced, and no scratch file should remain after either a successful or a failed write. A caller-given scratch path should be the one used, and the target should end up with exactly the bytes written.